Typed text is sometimes silently lost. After Backspace, or after a key the editor used as a command, text from an input method (or from a key the key tables cannot name) can be refused, because the "swallow this keystroke's character" state outlives the keystroke. Each keystroke should swallow at most its own character, and input-method text should always be typed. While there: Enter must not delete a selection in a read-only editor, and Tab over a selection in overwrite mode must not eat the character after it. Moving right past the end of a line that has TABs should respect the paragraph length limit. Delete-to-end-of-line on a wrapped line must still reach the real end of the text.

Today `KeyDown` sets `suppressChar_` for `ccWaitSecond` and for Backspace and clears it only when a key goes unhandled. If the key was handled by some other command, the flag keeps its old value. `CharMessage` and `TypeString` both bail out while the flag is set, and neither clears it. So after Backspace the flag can stay set. If the platform sends no character message for that key, the next input-method string is dropped. If Left follows (handled, so the flag is untouched), a later `TypeString` is dropped as well. In the other direction, a command key whose own character should be swallowed was not always swallowed.

My rule is that the flag belongs to exactly one keystroke. `KeyDown` sets it to `handled || cmd == ccWaitSecond || key == VK_BACK`. Whatever consumes that keystroke's character reads it and clears it in one step, using `std::exchange`. `CharMessage` does that. So does a new `KeyText(text)` for widgets that receive the key's text as a string, and it returns whether the text was typed. `TypeString` is for input-method text, which is not tied to a key-down, so it just clears the flag and always types unless read-only. Its single-character path must call `ExecuteCommand(ccChar, …)` directly and not go through `CharMessage`, which would now consult and consume the flag. I prefer this to trying to clear the flag on more paths, because a value that is consumed when read cannot leak into the next keystroke.

`lineEndCol` now stops before the last character of a wrapped line that is not the paragraph's last line, so the caret cannot land past the wrap point. The previous full-width computation is renamed `lineTextEndCol`. `ccDelBol`/`ccDelEol` computes `end` from the line's text, so it must switch to `lineTextEndCol`. Otherwise Ctrl+Del-to-end would leave that final character behind.

The scroll-past-end branch of moving right compares `caret_.Col` with `ParaLengthLimit()`. But `Col` is a display column, which TABs widen, while the limit counts characters. Comparing `caretPP_.Pos` fixes that, and it matches the new `maxCaretCol`, which adds the remaining character allowance to `lineTextEndCol`.

`enter()` deletes any selection via `store_->DeleteRegion` before checking read-only, so I guard that with `!readOnly_`. In `tab()` with `ttReal`, the code calls `del()` and then `typeChar('\t')`. In overwrite mode that probably overwrites the character following the old selection. `typeChar` already replaces a selection itself, so I move the `del()` below the `ttReal` branch and keep it for the space-filling path only.

Tests should pin down several cases. Backspace followed by `TypeString` types the text. Backspace, Left, then `TypeString` still types. `KeyText` after Backspace returns false, and after a plain letter it returns true and types. A Backspace with no character message does not eat the next key's `CharMessage`. The existing test should feed Backspace with `'h'` to show that its character is swallowed regardless. A table of operations on a read-only editor with a selection should leave the text and `Modified()` unchanged. That table covers Enter, `ccNewLine`, typing, Del, Backspace, Tab, DelLine, Cut, Paste, `DeleteSelection`, and both replace modes.